When a line in the number basket (Data/temp.txt) is malformed, the filter run stops with only "List index out of bounds (3)". Users cannot tell which filter failed, which line caused it, or what a line should look like. The error should name the filter caption, the basket file, the line number and the line text, and state the expected format of six red-ball numbers separated by single spaces. The original error text should stay available in the log.

Today `RunPass` catches only `FilterInputError`. Any other `Error` that a rule's `Removes` throws on a malformed line escapes unchanged, so the last log entry is the pass's "正在排除无效组合....." step. I want to catch `Error` only while the walk runs. An error from `Prepare` or earlier has nothing to do with a basket line, so it must still be rethrown as it is. Inside the walk callback I count the lines handed to the rule and keep a `string_view` of the current line's text. When an error arrives, the count is the 1-based number of the failing line. This holds only if `Walk` visits lines in order and one at a time, which I should confirm. The view stays valid because the basket is not replaced until the walk finishes.

The report is logged as a step, the raw `e.what()` is logged after it, and the report is thrown. The tests must pin the new message. Line numbers count within the basket as the pass sees it: line 2 after the exclusion pass has trimmed the basket, and line 3 when the bad pass runs first. The tests must also check that the raw "List index out of bounds (3)" is now the last log line, and that the basket is still the one left by the last completed pass.